Some source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and long throw statements are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so that future formatting runs produce no noise and reviews show only real changes.

In DataControl::Refresh the two throw RuntimeError statements keep the QStringLiteral on the throw line and hang the .arg continuation under it with deep alignment. They also split the three arguments across two lines. The include block puts platform/RuntimeError.h before ElementDatabase.h, which is not sorted order. ElementLookup has the same problems: ElementTable.h sits after quiz/QuizState.h, and IsDecimalNumber spreads a short lambda over several lines. I want to reflow all of this the way the configured formatter would. That means sorting includes case-sensitively, so the uppercase local headers come before the platform/ and quiz/ paths, and breaking after "RuntimeError(" so each .arg call fits on one continuation line.

This is layout only. The message texts, the arguments recordSource_, database_.Description() and query.lastError().text(), and the control flow must stay the same. I keep the #include "DataControl.h" first. No test changes are needed. The one check I want is that a clean formatter pass over these files leaves them unchanged. Other files probably need the same treatment, and that still needs a look.